Undo, crop and resize in the page editor quietly do nothing on a page without a picture, such as a video page, a page with no picture taken yet, or one whose picture does not read. Each should instead refuse with a warning that says why, so the user is not left guessing.

Today mnuUndo_Click, mnuCrop_Click and mnuResize_Click each return silently when LEAD1 has no picture. That check misses a case: for a page without its own picture, the page display empties both LEAD1 and LEAD2. If only one of them is empty, there is still nothing of this page to edit. I'll add one private helper, pageHasPicture, that requires both to hold a picture. Otherwise it shows the refusal text it is given as a warning through the reporter. I'm not repeating the check in three places; the helper takes the message, because each command needs its own: "no picture to undo an edit of", "to crop", "to resize".

The header's comment on undo drops the "nothing without a picture" note. A shared comment will say that all three refuse with a message. A test should check that each command on a page without a picture reports exactly its warning and changes nothing, for example that undo stays enabled and no crop is armed.